If Setup is killed or the machine goes down while the copied files are being moved into the application folder, the folder is left with some new files, some old ones, and originals set aside under temporary names. Nothing records which is which, and the next run just deletes the leftovers, so the earlier installation cannot be restored. Placing the files should be recoverable: before anything is moved, there should be a complete record of what will go where. That lets the next Setup either finish the interrupted install or put the old one back.

Today AllOrNothingCopy::Run copies every file to a temporary beside its destination, then PlaceEach walks the list. For each file it calls MoveAside on the destination, which picks a fresh temporary name only at that moment, and then puts the temporary in place. PutBack can undo this within the same process, because progress_ holds the aside names. A crash mid-way loses them, though. The aside names exist only in memory and are chosen one at a time, so no record written up front could name them. The next run's RemovePartialFiles would then delete the set-aside originals as stray partial files.

I want every name fixed before the first move. After CopyEach, a ReserveAsides pass asks the file system to reserve an empty file beside each destination that has a temporary. ReserveAside replaces MoveAside in the platform layer and the FileSystem wrapper, and returns "" when nothing is at the destination. Then Run hands a list of destination, temporary and aside entries to a CommitStarts callback given to the constructor. The installer can write its journal there and recover from it later. Only then does PlaceEach move the destination over its reserved aside and put the temporary in place. I could keep MoveAside and record each move as it happens, but that means a record write per file, and a crash between a move and its record would still lose a name. One complete record before any move is simpler to recover from.

Several edge cases follow. Entries whose destination is the source have no temporary, so they are left out of the commit list and skipped as before. Because a reserved aside may now exist without anything having been moved onto it, PutBack needs a separate setAside flag. If the flag is set, the original goes back. If the file was only placed, the destination is removed. If an aside was reserved but never used, that empty file is removed. If the callback itself throws, current_ has already run to list_.size(), so failed_ must only be set when current_ is inside the list. RemovePartialFiles stays at the start of Run. That is only right because the installer now takes the folder lock and recovers any interrupted install first, and the comment should say so.

Tests should pin down the order: the callback sees all entries only after every copy and reservation, and before any PutInPlace. They should check the entry contents, including the exclusion of self-destinations. If the callback fails, the reserved asides are removed and failed_ is left unset. If placing fails partway, originals come back and unused reservations disappear. Test fakes implementing MoveAside and every caller of the constructor probably need updating too.